The resource-loading helper and the about-box text builder don't follow the project's formatting style. The helper's body is squeezed onto one line, and one line of the string concatenation runs too long. Reformat both so the file matches the rest of the codebase and reads cleanly in review. Behaviour must not change.

Right now load_resources has its whole body, the Q_INIT_RESOURCE(kivo) call, on the same line as its signature. That clashes with how the other function bodies in the file are laid out. In about_text, one physical line joins two string pieces, "Long filenames are supported, together with the" and "option to perform batch conversion of selected files.", so it is longer than the lines around it. I'll give the helper a conventional multi-line body and split that concatenation so each fragment sits on its own continuation line, aligned with its neighbours. This is probably what a formatter such as clang-format would produce with the project's settings, but I still need to check which config the project uses.

This is purely cosmetic. The tokens, the order of the concatenated pieces, the CR separators, legal_copyright and author_contact all stay exactly as they are, so the resulting QString is identical. No other code needs to change. A test could assert the exact text that about_text returns, so that any later reflow that accidentally drops or reorders a fragment gets caught.